When the gateway link drops in game while nothing is awaited, the client goes into its reconnect attempts. If every attempt fails, the player is left in the game with no waiting screen and no way to retry. Instead, the client should show the waiting screen in its failed state with the retry button. Using that retry after the gateway returns should bring the player back into the game.

Today `login_gateway` loops through `reconnMaxCount()` attempts, logging "连接网关失败" on each failed connect. It then calls `close_netwait_win()` and returns true whether or not a link was made. The timed-out, retry-offering face is normally reached through the watchdog, when a waiting screen runs out. A link lost in game while the command counter is zero has no waiting screen, so nothing expires and nothing tells the player. I will track in `login_gateway` whether any attempt linked. If none did, it reports this to `FlCmdHandler` through a flag set under `m_requestLock`, since the task runs on the worker. `update()` reads and clears the flag in the same locked block as the other requests. It acts on the flag only when the state is STATE_FLDONE and `connected()` is false, so a stale report after a later success does nothing. It then shows the loading screen and calls `set_disconnect_timeout(true)` on the main thread, which is where that call belongs.

A test should cover this path. Stop the gateway while in game, let all five reconnects fail, and check that the next pump shows the loading screen with the timeout set. The screen should stay through `WATCHDOG_FRAMES` pumps with no reminders. Then restart the gateway on the same port, clear the timeout and queue the connect. The player should reach STATE_GAME with one reconnection.